Build tools that run the code generator plugin have no reliable way to learn which Rust module each generated file becomes. They would have to guess the naming rules: parent-module annotations, identifier mangling of names like "1x" or "my-file", and subfolders. Users need the plugin itself to report, for every generated file, its module path and its location under the output directory, so that build tools can declare the modules without duplicating that logic.

Today CodeGenerationCommand takes an output directory, default parent module, crate-provides map and optional raw-request path. The GenerationReport from a run lists the output files in request order, which the depfile option uses. Nothing records the module path each file gets. That path is computed inside generation through ctx.get_qualified_module. Rebuilding it outside the plugin would mean re-implementing annotation handling and name mangling, and it would drift from the real rules. So I record the qualified module alongside each output file in the report, in a parallel output_modules vector. Then, when a list path is set, I write one line per file: the module, a tab, and the file path made relative to the output directory with generic separators, so "sub/" reads the same on every platform. I add an optional path field and setter on the command, matching how the raw request path is handled.

The CLI needs a --module-list option, help text, and parsing. A test should pin down four cases: the default parent module, a file in a subfolder with a hyphenated name, a parentModule annotation overriding the default, and a leading digit turning into an underscore-prefixed identifier. It should also check that --help lists the new option.